In spreadsheet (ODS) drawings, an ellipse or circle whose draw:kind is anything other than a full shape (an arc, section or cut) is currently drawn as a solid rectangle, which looks nothing like the original. Such partial shapes should be left out, while full ellipses and circles, with or without a kind given, still draw as ellipses. Separately, polygon and polyline points should read each x coordinate from only its own text before the comma.

Today `startShape` maps "ellipse" and "circle" to `ShapeKind::Rect` whenever a draw:kind attribute is present and not "full". So a pie section or an arc comes out as a filled box covering its bounding area, which is worse than drawing nothing. There is no arc or section geometry to fall back on, so rather than add a new shape kind I keep the kind as `ShapeKind::Ellipse` and set `drawable_` to true only when draw:kind is empty or "full". That follows how the reader already handles shapes it cannot render faithfully: custom shapes, and polylines with fewer than two points, are marked not drawable rather than approximated. The check on an empty value covers a missing attribute too, so a plain ellipse still draws. The separate custom-shape branch can fold into the final `else` that clears `drawable_`. Its comment should say that this catch-all covers custom shapes until their geometry decides, and also paths, captions and measures.

While here, I make the point parsing stricter. Each x now comes from the substring before the comma, and each y from the part after it. `std::atof` on the whole "x,y" token happens to stop at the comma, but that probably depends on the C locale's decimal separator. Tests should check three things: an ellipse with draw:kind="section" or "arc" is not drawn, and neither kind="full" nor a missing kind changes an ellipse. A circle follows the same rule. Polygon points with fractional coordinates should land at the right normalised positions.